The rule for reading a transponder's reader list ("1;5;12") is written several times over: in the grid base dialog, in the name dialog, and in the plain-list store. Each copy parses the list a little differently. One checks for digits with isDigit() and a below-128 test, and another with '0'–'9'. They should agree on one rule, so the views and the stored lists cannot drift apart.

Right now CGridBaseDlg::ReaderListHolds splits the list on ';' and trims each piece. It reads the piece's leading ASCII digits and compares the result with the reader id, and it returns false for id 0. CNameDlg::Enabled keeps its own parsed set, m_strParsedList and m_parsedReaders, built by a near-copy of that loop. CPlainListStore has WithReader and WithoutReader on top of ReaderListHolds. Because CPlainListStore calls the dialog class for this, a storage class depends on a view class. I am moving the parsing into one reader-id list type that holds its text and offers Holds, With, Without and Text. ReaderListHolds goes away, and so does ReaderColumnChecked, whose callers probably need a look.

A few edge cases need care. "05" must still name reader 5. Empty pieces, "0" and text must name nothing. Removing the last id has to give an empty string, not a null one, because the column holds text and not NULL. Adding an id that is already listed must leave the text unchanged, or the store counts writes that change nothing. Tests should cover exactly these cases and show that With and Without round-trip.